The manager window's page lays out only the header and a single "Manager {version}" line, so nothing else reaches the user. The page needs real content. The main page should show its notices (a close prompt, results, info and warnings), the Illustrator installations with their actions, an update for the Manager itself, info lines, and a footer holding retry, "Remove Tovalin from this computer", update checking, "Contact support" and the version. Separate setup and "installed" pages are also needed. When the window is too short, the installation list should scroll so the rest of the page still fits.

At present LayoutPage builds a Page at the fixed width of 380, marks it dark or light, and adds the header with its language, minimize and close buttons. Below the header it wraps a single muted line with the Manager version starting at y 52, sets the height to that text plus 16, and sets scrollOffset to zero. The view's notices, its installations and its page kind are never read, so this has to become the real page.

The view already names three pages in ManagerPage: Main, Setup and Installed. I want one layout function per page, each built from shared pieces. A PageBuilder bundles the page, the measurer and the palette, and the shared notices and buttons come from the new PageComponents and CardListLayout headers. Palette.h is still reachable through those headers, so I no longer include it directly. Everything works as a running y: each section helper takes a y and returns the next one, while AddButtonRow and AddNotice return the height they take. That keeps the order easy to read. The operation notices come first, then the info and warning notices, the "Illustrator" heading with an optional update-all button, the opened-from notice, the Manager's own update, the cards, the info lines and the footer. Setup adds a full-width Install button that is disabled while anything is busy or while no version is known yet, and it shows a spinner in those cases. Installed adds a hint line and a Done button.

The hard part is fitting the page into a short window. I could clip the whole page or let it scroll, but that would push the footer and the action buttons out of reach. Only the card list should scroll. The simplest reliable way is to lay out twice. The first pass is unlimited and tells me the full height and where the list ends. If availableHeight is positive and the page is taller than that, everything after the list takes up the page height minus the list's bottom. The list gets the remaining room as its limit, never less than 160, and is laid out again with the caller's scrollOffset. The second pass reports firstShown and moreBelow, which I copy into the page's scrollOffset and moreBelow. Laying out twice costs text measurement, but these pages are small, and predicting the heights ahead of time would mean duplicating every helper's height arithmetic.

There are edge cases to handle. A button row with both labels empty must take up no height. Notices switch between a busy spinner and a tone glyph, and the result tone is Info while busy, otherwise Success or Error. In the footer, a long check message wraps inside whatever room "Contact support" leaves, with a floor of 80, and the footer's bottom grows when it wraps. The Manager-update button is hidden when that update failed or is busy. On the failed path the error text is shown below the notice instead.

Some things outside this file also have to change. The window now routes kShowLanguageMenu and kContactSupport itself, and it guards invoking widgets through CanInvoke so that disabled buttons do nothing. Each card's actions go to the state through InvokeAction. The action constants these layouts use, such as kConfirmClose, kResultPrimary, kUpdateAll, kInstallSelected and kDone, probably need to exist in WidgetAction.h, and the view probably needs the matching fields.

Tests should cover several things. Each ManagerPage value should produce its own title and closing button. A page that fits must come back from the first pass unchanged. A short availableHeight must give a page no taller than the available height, unless the 160 floor applies, with moreBelow set and scrollOffset echoed through firstShown. The Setup install button's enabled flag should follow installReady, busy and an empty version. The footer's wrapped check message should also be checked for how it grows the height.